The real-corpus mode of the accuracy bench falls short in three ways now that recognition reads the best guess beside the capture. First, with --details it reports only the four readings per screen. It never shows how each enhanced picture reads alone against the screen's truth, although the synthetic mode does show this. Second, it never measures what a user actually selects on a subtitled frame, which is just the subtitle band at the bottom. Third, every run pays for the slow unlimited reading. I want per-picture detail for real screens, a subtitle-strip kind derived from subtitle screens, and a --fast option that skips the unlimited reading.

Today RunRealScreens loads the screens with truth and drops those not matching --kind. For each screen it then times four readings: limited on, unlimited on, off, and bare. With --details it prints recall, precision and milliseconds for each reading. The synthetic path in main does more under --details. It runs EnhanceForRecognition on the picture and times the analysis. It then recognises every enhanced picture on its own and prints method, scale, word accuracy, score, time and text. Recognition is changing to read the best guess beside the capture and to carry several already-read pictures in the budget. So I want the same per-picture view on real screens, to see which picture wins and why.

The per-picture loop should not be copied. I will lift it into a helper, PrintEveryPicture, which takes the engine, the image, and a callback that turns a text into the measure shown. The synthetic caller passes "accuracy" from WordAccuracy against Picture.Lines. The real caller passes "R/P" from MatchWordBags against Screen.Truth. The printed columns otherwise stay as they are. The helper gets the engine by reference, so the synthetic call dereferences Engine. I will also cut the printed text to 300 characters, because real screens can be long. The synthetic detail lines will now be cut too, but that is minor.

For the strip kind, I add a copy of each loaded "subtitle" screen, cropped to its bottom quarter (StripShare of 0.25) and given the kind "strip". These are added before the kind filter runs, so --kind strip selects them alone. The loop bounds itself by the count loaded at the start, so it never revisits the strips it pushes. The height is truncated to an int. A very short image could give a zero-height crop, which I doubt the corpus holds, but it is worth keeping in mind. Each strip keeps the whole frame's truth. Recall on strips will therefore look low for any truth words outside the band, and I should read those numbers with that in mind rather than as a fault of the reader.

The --fast flag skips only UnlimitedOn. That is the slowest reading, and the one least needed while iterating. When fast, the reading's time and text stay at their defaults. The details line leaves it out, and the summary table prints "(not read)" padded to 23 characters, one more than the 22 the column's numbers take. That shifts the later columns one character out of line, but stops zeroed numbers posing as results. The ratio column is computed as before and may depend on which readings ran. I still need to check whether it uses the unlimited time. If it does, fast mode would skew it and I should guard it.

Main has to parse --fast, update the usage text for the --real form, and pass Fast through to RunRealScreens. The new detail section also re-runs EnhanceForRecognition and recognises every picture once more per screen. That makes --details runs slower, but it does not touch the measured medians, because it runs after them.

There is no automated test here; this is a bench. Checking it means running --real --details and seeing the per-picture lines carry R/P values, and running --kind strip to see only cropped screens. A --fast run should show "(not read)" in the unlimited column, with the other columns unchanged from a full run.